The terrain can carry finer 16-bit heights next to the 8-bit levels. When they are present, every landscape page has to be built at the terrain model's height scale, in the interactive view and in the headless and offline paths alike. Otherwise paged windows come out at the wrong vertical scale.

In this view, PagingNeeded works out dx and dz from the camera position and the page origin. It then checks both against m_pagingMargin on all four edges of the m_windowWidth by m_windowHeight window. CHeadlessFlight has the same arithmetic copied inline. I am moving that test into one static helper, CPageBuilder::NearEdge. That way both callers share one definition of "near an edge", and a fix in one place cannot leave the other copy behind. The comparisons stay exactly as they are, mixed int/float subtraction included.

The other need is height scale. BuildPage and BuildLandscape take no scale today, so a CLandscape cannot learn how many world units one sample value stands for. Once 16-bit heights are loaded, that number differs. I am adding a heightScale parameter to both builders and setting m_heightScale on the landscape. I am not having the landscape reach back into the terrain model, because the builder is already the place where origin and texture are passed in explicitly. PageTerrain here passes m_terrain.HeightScale(). Every other BuildPage caller needs the same argument: OnStartSimulation, the headless flight, and the offline main. Callers also load the 16-bit file where they load the terrain. A test should check that NearEdge matches the old results, including at the exact margin boundary, and that a built landscape carries the scale it was given.